After retention has removed every data segment and the dataset is reopened, new segments can start below the point already counted in the persisted totals. Records written to those segments are then skipped or counted wrongly. New files should start at or above that counted point, so that every record is counted exactly once.

Right now SegmentSet::write picks next_base_ as the target when it needs a new file, and next_base_ comes from the files that exist on disk. Once retention has deleted every file, a reopened dataset has nothing to derive the base from, so new files can start below the statistics sink's watermark. The sink treats everything below stats_watermark() as already counted, so new records there are never added to the totals. In the segment-set test, the sink with watermark 5 MiB sees no calls and the write still lands at kMiB, which is exactly this mismatch.

I will raise next_base_ to the sink's watermark before choosing the target, but only when a sink is present and next_base_ is below it. The watermark is what the sink uses to decide what to count, so I align with it. I won't try to persist a separate base, which would duplicate that information. The existing test should expect the base at 5 MiB. A dataset test should run several rounds of writing, expiring everything, reclaiming and reopening, and check that total_record_count is 20 after each write round and returns to 0 after reclaim.